The host tests each carry their own code for running a command-line program to its end and for writing a test WAV file, and the copies have drifted apart. The render-command tests have a result struct, a start-read-wait sequence inside their render helper, and a second hand-written copy of that sequence in the bad-arguments test. Their tone writer also differs from the one the Audacity test uses. The render-command tests should run processes and write audio the same way the other host tests do, so that a fix in one place reaches all of them.

Right now the render-command tests do the process work themselves. `render` builds the arguments, starts a `juce::ChildProcess`, reads all of its output and waits up to 60000 ms. It ignores whether that wait succeeded and returns a local `Result` of exit code and output, or `{ -1, "could not start" }`. At the end of `RefusesBadArgumentsWithAClearMessage` the same steps are written out again by hand to check the "plug-in not found" message. The Audacity and preset tests each have their own version too, and they differ: one kills the process when the wait fails and names the command, while the others don't. The tone writer here passes a released output stream straight to `createWriterFor`, so if no writer comes back, nothing frees that stream. It also never deletes a file that is already there before writing.

I'm putting process running into a shared host-test header, which the other tests are switching to as well. It returns a result with `exitCode`, `output` and a `failure()` text. `render` then keeps only the argument building and becomes a single call with the same 60000 ms limit, returning `test::ProcessResult`. The local `Result` struct goes away. The `result.exitCode` and `result.output` fields keep their names, so the existing checks still read the same. The tone file switches to the shared `test::writeWav` next to `readWav`. It deletes any old file, keeps ownership of the stream until a writer exists, and writes 24-bit audio at the buffer's channel count. For the mono tone at 48000.0 that matches what was written before.

One edge case: the old check compared `getExitCode()` to `0u`, but the shared result holds an `int`, so the check becomes `EXPECT_NE (missing.exitCode, 0)`. I still need to look at how the shared runner handles a process that doesn't finish in time and what it reports when the process can't start. Callers that expected exactly "could not start" would see different text.

The tests should still show the same things as before. A missing plug-in fails with a non-zero exit code and its message. Each bad argument gives its clear message. Rendered audio matches the tone read back from the file now written by the shared writer.